The position slider cannot be used from the keyboard. It never takes focus, so Tab passes it by, and it answers only to the mouse through its knob and arrows. Keyboard users need to reach it with Tab and move it with the usual keys. Right/Up and Left/Down should step by one, Page Up/Page Down should move by a larger step, and Home/End should jump to the ends. Each move should be reported as a drag is. When the slider has focus, a visible mark near the knob should show it, and this mark must not hide the knob or its drag ring.

Today MySlider3 is built with only the SkinControl base. It has no focus policy, so it is skipped in the tab chain and gets no key events. Its value changes only through OnLButtonDown and the drag handlers. Those place the knob with PlaceKnob and send MSG_SLIDER_MOVED, even when the value is already at an end. The sibling controls (ColorPicker, MyButton2, the file menu) are getting keyboard handling, ColorPicker and MyButton2 each with a TabFocus policy, an OnKeyDown override and a FocusMarkPath. So I follow that pattern here rather than invent a separate key handler or subclass QSlider.

I set Qt::TabFocus in the constructor and route every key through one helper, MoveToByKeyboard. It does nothing unless m_enabled is 1, which matches the knob and arrows. It clamps to 0..max(m_max, 0), calls PlaceKnob, sends MSG_SLIDER_MOVED whether or not the value changed, and refreshes. The main window gets the same message it gets from a drag, so I don't think any handler there needs to change, though that is worth a check. Sending at an end keeps the behaviour the existing comment in OnLButtonDown describes. OnKeyDown maps Right/Up to +1, Left/Down to -1, Page keys to ±10, Home to 0 and End to m_max. It returns false for all other keys so Tab and shortcuts still pass on. Auto-repeat is allowed here, since a held arrow should keep moving, unlike the button's single toggle.

The focus mark is a circle of radius 19 centred on m_knobX/m_knobY plus half a pixel. That clears the knob's glow and the drag ring but stays within the slider's height, and it moves with the knob. The path type needs the QPainterPath include. Tests should check the clamping at both ends, the notification at an end, that nothing happens while disabled, and that unhandled keys return false.